This widget source doesn't follow the project's current formatting conventions. Constructor initializer lists put several members on one line. Empty constructor bodies take up three lines. Braced initializers have inner spaces, and long expressions are wrapped at a narrower column than the rest of the code uses. Bring the file into line with the shared style so reformatting tools leave it alone and future diffs stay clean. Behaviour must not change.

MeasurementsButton's default constructor chains `QPushButton(parent)` and `d(std::make_unique<Internal>())` on one initializer line. The default constructor ends in an empty brace pair spread over separate lines, and the three-argument-plus-parent constructor breaks its parameter list after `name`. In `sizeHint()`, the `sizeFromContents(...).expandedTo(QApplication::globalStrut())` chain is broken mid-argument-list, which reads awkwardly. The `Internal` struct writes `sizeHint { -1, -1 }` with padding spaces. None of this is wrong functionally. It simply disagrees with the style the sibling widgets are moving to: one initializer per line with a leading comma, `{ }` for empty bodies, no padding inside braced lists, and a wider column limit. The other widget sources probably need the same treatment.

I'm treating this as a whitespace-only pass. Initializer order, default values (`-1, -1`, spacing 3, margins 6 and 1), and the size computation all stay identical. For the `sizeHint` assignment, I break after the `=` so the whole `style()->sizeFromContents(...)` call fits on one continuation line, with `.expandedTo` indented beneath it. That beats splitting the argument list. No test should change. The check is that the file builds and that a repeat formatting run produces no further edits.